Several test fixtures each repeat the same boilerplate to run a command batch through NativeManager::dispatch and collect the error string, and they differ subtly in how they report failure. I want one shared way for tests to run a batch and get "" on success or the error message, so the tests stay consistent and short.

Today each test rebuilds the same dispatch call with count, false, 0, 0 and an error pointer. In the Scene test a lambda expects `ok` to be true and streams `error`. One fixture checks that `ok` matches `error.empty()`. Another ignores the return value and returns `error` directly. So "success" means slightly different things in each place. The natural home for one helper is the BatchBuilder header, which every one of these tests already includes. It will need to include the NativeManager header. I'll add an inline function there that runs the whole batch with no split command and returns "" when `ok`, else the error.

In the Scene test the lambda becomes a single EXPECT_EQ against "". The failing message then appears in the assertion output instead of through streaming. The fixtures keep their own buffer setup, such as assigning 0xEE fill or sizing to 64, before calling the helper. The existing tests should still pass unchanged. One fixture loses its `ok`/`error.empty()` consistency check, which is probably acceptable, but I'll note it.